The one-line editor for a case's phone or remarks does not say which case it is changing. It also stays open when the user clicks another case, runs a new search or closes the panel. Pressing OK after that still writes the typed value to the case picked first, which is easy to miss because the list may now highlight a different case. The editor should show the case name and case number it will write to. Any change of selection, search or panel should close it without writing. Other users of the same editor must keep working as they do now.

Today the string editor holds one pending callback, `m_onOk`. `show` replaces the callback, sets the caption and initial text, and raises the frame. `StringOKButton_Click` runs `m_onOk` inside `runGuarded`. Only on success does it clear the callback and hide the frame, so a failed edit stays open with the typed text. Cancel clears the callback and hides the frame. Nothing outside the editor can end an edit. The case edit handler captures the case number when the frame opens, so a later selection change does not redirect the write. The write simply goes to a case the user has stopped looking at.

I want two things from the editor. First, a subject line under the caption. It is a word-wrapped label, hidden when the subject text is empty, so callers that pass none look the same as before. Second, a way for the case register to cancel exactly the edit it opened. `show` returns an edit number, `m_edit`, which is bumped on every show and every cancel. `cancelEdit(edit)` acts only if that number is still current and a callback is pending. I prefer this to a plain "cancel whatever is open" call. Another feature may be using the shared editor, and a case-list refresh should not close that feature's edit. The token ties the cancel to its owner. The register keeps it in a `pendingEdit` member and calls `CancelStringEditFrame` through a `CancelCaseEdit` helper.

The tricky part is reentrancy. The case callback updates the database and then reloads the list. Reloading probably changes the selection and so triggers the same cancel path. If the callback were still stored in `m_onOk`, that cancel would reset the `std::function` while it is executing. So the OK click first takes the callback out with `std::exchange`, remembers the edit number, and then runs it. On failure it puts the callback back only if the edit number has not moved and the frame is still visible. Then a failed edit that was cancelled in the meantime stays cancelled. An OK click with no pending callback just hides the frame, as before.

Around this file, the public `ShowStringEditFrame` now returns the edit number and takes the subject as its last parameter. The header needs that signature, probably with an empty default so existing callers compile unchanged. The case register has to build the subject from the selected row's name and case number. I still need to check each place where the selection can change, the search and the panel close, and make sure each calls the cancel.

The test should open the editor on one case and check the subject label's text. Then, for each of the three changes, it should check that the frame is hidden. After that it sets text and clicks OK, and checks that neither row's phone field changed from "-". It should also check that no message was shown during the test.